The main frame class carries the status bar's state as loose protected members: the panel labels, the eye animation frames and tick, the alignment, and the status menu and its actions. These sit mixed in with unrelated toolbar, menu and timer members, which makes the header hard to follow. Tests also reach into each field one by one. The status bar's data should be grouped into its own area, the way the greeting state already is, with behaviour unchanged.

Today frmMain holds sbPanels (eight label slots, slot 0 unused), imgList1 for the eye's frames, StatusBarMenu, StatusBarAction, ClearStatusMessage, StatusBarAlign (default vbAlignBottom), LastEyeTick and EyeFrame as direct members. The timer handler reads and writes sbPanels directly, and the hidden View menu adds StatusBarMenu. The greeting area already shows a working pattern: a forward-declared struct in the centralframe namespace, owned by a unique_ptr, reached through an accessor. I follow that pattern for the status bar. I forward-declare StatusState, add a status_ unique_ptr next to greeting_, build it in the constructor's initializer list before greeting_ to match declaration order, and add a StatusArea() accessor. I pick this over a plain embedded struct so the header doesn't need the full definition.

The fields move into the new struct with their defaults kept, most importantly the bottom alignment and the null pointers. Every place that uses them has to go through status_: timerCtrl_Timer, BuildHiddenMenus, and probably the status-bar click handlers, SetStatusBarPosition and the ticker code, which still need a look. Each of those files includes the new header. The test frame drops its using lines for EyeFrame, sbPanels and StatusBarAlign and exposes StatusArea instead. The tests should check that the panel text, the clock in panel 7, the alignment changes and the eye animation behave exactly as before when read through the accessor.